When a download has mirrors, each one gets its own connections up to the per-host limit. Nothing limits the total, so one download with several mirrors can open far more connections than intended. I want a single configurable cap on how many connections one download uses across the original and all its mirrors together. Ideally it defaults to something modest. That keeps a mirrored download from flooding the network or the servers.

Today, in Run::MaybeOpenConnection, opening an extra connection depends on whether ranges work, whether extras are stopped, whether the total size is known, whether there was a write error, whether the sample interval has passed, and whether NextPlace finds a place. The only bound is split.connections_per_host, which applies per host. Each mirror therefore adds its own budget, and nothing bounds the download as a whole. I'll add max_connections to TransferOptions with a default of 8. In MaybeOpenConnection I return early when the primary connection (the 1) plus extra_running_ is already at or above the cap. The check sits before NextPlace, so it applies whichever host would be picked. It is a single overall gate in the one place that opens extras, which beats splitting the cap across hosts or putting it in per-host logic.

A cap of 1 means no extras at all. The test sets connections_per_host to 2 and max_connections to 3, and throttles both servers so the extras have time to open. It then checks that the file completes intact, that the original reaches exactly 2 concurrent connections, and that the mirror gets only the single slot that is left. So the cap holds across hosts while the per-host limit still applies.